After a mail check, the history window's editor should show the body of the last mail received, exactly as it was stored, including the note about saved attachments. It should also follow along during a long check. Users expect the window to show what was just stored.

In CheckMail the loop updates Label2 with the progress text for every mail. It repaints only on the first mail or once at least 100 ms have passed since the last repaint. The handling side will now keep the last body in its own state and no longer fill the editor for each mail. So CheckMail has to decide when the editor is brought up to date. I call IncomingMail::ShowLastBody just before repaintWindows in that throttled branch, and once more after the loop, before EndCheck. Because ShowLastBody returns at once when the body is already shown, calling it at every repaint costs little. It also avoids a setText per mail, which would probably be slow for long bodies when the result is mostly never seen.

The final call sits after the failure prompt and does not depend on `stopped`. A check that stops early therefore still shows the last mail it handled. Calling it before EndCheck keeps the work-file cleanup last. Tests should check that after three mails bodyText equals the last mail's text plus kNote. They should also check that for a long mail the editor equals the stored body.